Saving a file from a save dialog goes wrong when the name contains a dot. A name like a date or an address ("отчёт 01.02") is taken as already having an extension, so the file type's extension is never added. The "replace existing file?" question is also asked about the name the user typed, not the file that is actually written, so a file can be replaced with no question. Every save should write the name with its type's extension, and ask before replacing that file.

Right now each caller (TFileSaveDialog::Execute, TfrxPreviewForm::SavePages, TfrxCustomExportFilter::Export) calls WithDefaultExtension on the accepted name itself. That function treats any non-empty QFileInfo suffix as an extension, so a dot anywhere in the base name blocks the extension. Separately, QtFileDialogService leaves Qt's overwrite confirmation on when overwritePrompt is set, and Qt asks about the typed name. If the user types "x" and "x.pdf" exists, the real target is never checked. The export filter also has its own copy of the replace MessageBox for the case without a dialog.

I'll move both steps into ExecuteFileDialog for Save mode. It shows the dialog through the service, appends the extension, and then, if overwritePrompt is set and the file exists, asks through a shared ConfirmReplaceFile. A No shows the dialog again, pre-filled with the completed name, the chosen filter index and the check-box state. A cancel, or having no service installed, still returns the answer unchanged, so the loop ends. The Qt service always turns its own confirmation off, and callers take answer.fileName as it is. WithDefaultExtension will accept the extension with or without the dot, and will add it unless the name already ends with it in any letter case. Tests should pin down these cases: a dotted base name gets the extension, an existing ".FP3" is not doubled, an empty name stays empty, No re-shows the dialog and Yes returns the name, and the no-dialog export path still asks its question.